The Qt dialog service source and several neighbouring files (the scripted test dialogs, the Qt dialog tests and the playlist writer) do not match the formatting the project's formatter now produces. Short `case` labels sit on one line with their `return`. Long conditions and ternaries wrap in a hand-made, deeply indented way. Wrapping uses a narrower width than elsewhere, and one include list is out of order. Please bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the small mapping helpers in the dialog service (`qtIcon`, `qtButtons`, `closedAnswer` and `answerOf`) each put most `case` labels and their `return` on a single line. The exception is `YesNoCancel` in `qtButtons`, which already wraps because it is long. The result is a mix of styles inside one switch. In `prepareFileDialog` the filter-index ternary is wrapped with its `&&` continuation and `?`/`:` branches pushed far to the right. In `messageBox`, `validDefault` is split at the `&&`. None of this is wrong, but it is not what the formatter emits with the current settings. Every formatter run or editor save would rewrite these spots, which adds noise to unrelated changes.

As far as I can tell, the cause is that these lines were formatted with different settings: one-line short case labels were allowed, and the column limit looks narrower. The current output instead puts each `return` on its own line under its label. It also seems to allow lines up to about 100 columns. That lets a whole condition such as the filter-index range check, or the `validDefault` expression, fit on one continuation line after the `=`, indented one level. I plan to apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run.

I am not limiting this to the one file, because the same drift shows up elsewhere. `answersOf` and the two `toString` overloads in the scripted dialogs have the same one-line cases. The same wider width joins the assertion-failure stream, `queuedCount` and the `ScopedSystemMajorVersion` initializer in that file. The tests' icon table and the expected-case table rewrap. In the playlist writer, the `values` initializer and the `PageMessage` calls rewrap, and the includes get sorted. Probably more files have the same drift, so I should run the formatter over the whole tree rather than pick files by hand.

The main risk is behaviour, and I must check that each change is whitespace only. In `closedAnswer`, `OkCancel` and `YesNoCancel` share a `break` by falling through. After reformatting, `OkCancel` must stay an empty label directly above `YesNoCancel`. The comment "only when closed from outside" must stay attached to the `MessageAnswer::No` return for `YesNo`. The ternary in `prepareFileDialog` must keep its exact bounds: `filterIndex >= 1` and `<= filters.size()` select `filterIndex - 1`, and anything else falls back to 0. The `validDefault` check must still be `>= 0` and `< buttons.size()`.

The include reordering is the one change that is more than layout. The sort is case-sensitive, so `DataSet.h` comes before `DatabaseCopy.h`, and `InterfaceLanguage.h` moves up among the others. I still need to confirm that none of these headers relies on another being included first. A build of that translation unit will show it.

No new behavioural test is needed, because nothing observable changes. The existing Qt dialog tests and the scripted-dialog tests should pass unchanged, and they pin down the icon mapping, the button sets, default-button selection, filter selection and closed-dialog answers. Beyond that, what matters is that the formatter is idempotent on these files. A second run should make no further edits, and if the project has a format check, it should report these files as clean.